Several lifetime and ordering problems affect the interface shell. In headless mode the sign-in address goes out while the application's start-up hook is still running on a separate thread, so the page's first calls can arrive before the store is open. The host that receives application events is built inside each mode and can be destroyed before the application's late worker events stop. The window test hook is switched on through an environment variable rather than an explicit command-line option. All modes should run start-up before the page can call in, and should tear down in a safe order.

Today runHeadless builds its own ShellHost from server.Events() with empty Dialogs. It starts app.Startup(host) on a detached-style thread and lets FinishShell join that thread at the end. RunShell constructs the App first and the Server second. The window module gets only app, server and a bool. Test printing of the address is read from KORVEL_TEST_PRINT_ADDRESS by TestPrintAddress. This has two effects. The page can reach the server while Startup is still opening the store. The host lives only inside runHeadless, or inside whatever the window module builds for itself, so a worker emitting after that scope ends has nowhere to go.

I'll make RunShell own everything in dependency order. It creates an EventHub, then a ShellHost on it, then the App, then a Server given both the app and the hub. Destruction runs in reverse: the server first, then the app, then the host and the hub. The host is passed to both runHeadless and the window module, and the options to the window module. Since the host is now shared, the window needs a way to attach its native dialogs on open and drop them on close. That means a SetDialogs on ShellHost guarded by a mutex, because dialog calls come from worker threads. In headless mode I join the startup thread right after starting it, so startup finishes before the ready path continues. FinishShell then no longer needs a thread parameter. The other option would be to keep startup asynchronous and make every call wait on a readiness flag. Joining is simpler and matches how the window module now shows the page only after start-up.

Other places need updating too. The run header gains ShellOptions and the new signatures, and TestPrintAddress goes away. The CLI parses "--test-print-address". The Server constructor must accept the hub, which still needs checking in server code. The window module's onMainLoop must hold a shared window state rather than g_ui, because dialog lambdas can outlive the Ui.

Tests should check two things. First, a call made as soon as the address appears finds the store open. Second, "--test-print-address" prints the address in window mode. A dialog request made after the window closes should fail cleanly rather than crash.